Before the first step, the run checks that every output it will write can be created. It does not check the per-process diagnostics files. Nothing outside the stream can learn what name a given rank's diagnostics file gets. A diagnostics file whose name collides with another output, or that cannot be written, therefore goes unnoticed until the run has already done its work.

Today the DiagStream constructor takes the requested name, or "Horva_Diag.xml" when none is given. It cuts that name at its last '.', appends "_" plus the rank and ".xml", and keeps only the result in fileName. Each process therefore knows its own file and nothing else. The header notes that rank 0 may fall back to another name, so getFileName() on rank 0 does not necessarily reflect the requested base either. To register every rank's diagnostics file with the output check, I need the name rule for any rank. I keep the requested base (the name before its last '.') in a member, requestedBase, and build names from it in fileNameOfRank. The constructor uses that same function for its own rank, so the check and the real file cannot drift apart.

A name without a '.' still works: rfind returns npos, and substr keeps the whole name, as it does now. The rank-0 fallback is the one case where the actual file differs from fileNameOfRank(0). The caller in RunFiles handles it by noting getFileName() as well when the two differ. A test should check that fileNameOfRank(0) equals getFileName() for a requested name that can be created, and that other ranks get the base with "_N.xml".